All blocking work in the proxy shares one thread pool. A few large request bodies, such as megabyte uploads being decoded, extracted or redacted, can take every pool thread. The event rows and inspections of small, ordinary prompts then wait behind them. Small prompts should keep moving while large bodies are being worked on, so heavy uploads do not stall everyone else's latency.

Right now `pool()` lazily creates a single `asio::thread_pool` with `max(4, hardware_concurrency)` threads, and `run_on_pool` posts every job there. SQLite writes, file reads and inspections of small prompts all queue next to the decoding, prompt assembly, verdict folding and redaction of very large bodies. There is no priority, so a handful of slow large jobs can take every thread. Making the one pool bigger would only move the point where it saturates. Instead I want a second, smaller pool kept for large work, sized `max(2, hardware_concurrency / 2)`. Both pools are leaked statics like the current one, so abandoned work at exit behaves as it does today.

`run_on_pool` takes a `Lane` and captures it in the initiation lambda, which stays a plain handler because of the g++ 12 rule. `offload` forwards the lane and defaults to regular, so callers I don't touch keep their behaviour. In the handler, the call sites that take size-dependent work pick the lane from the byte count. Only bodies at or above the large threshold move over. A test should check that a job on the large lane that blocks does not delay a regular-lane offload, and that results and exceptions still come back through either lane.